When a bank's own window cannot be made, building its widgets (sliders, buttons, groups, text fields, toggles, combos) trips an assertion for every control. The bank already reports that failure, so these extra asserts are noise. Widgets should quietly go without controls in that case. They should still assert when Windows refuses a control under a real window.

Today each widget constructor or Create function, the slider included, calls AddControl and then does a bare Assert on the returned HWND. AddControl passes m_Bank->GetWindow() as the parent to CreateWindowExA. If the bank never got a window, every child control fails and every widget fires its own assert, even though the bank has already reported the real problem. I make AddControl return null early when the bank has no window, so it no longer tries to create an orphan. I also add a Made check that accepts a real control, or null when the bank's window is missing. Each assert becomes AssertText(Made(h), "name"), so a failure still names which control was refused.

I could drop the asserts outright, but then I would lose the check for a control refused under a real window. That is why the test lives in one helper and not in each call site. The slider's title, edit and scroll assertions change, and so do those in the button, group, text, toggle and combo widgets. Code after the asserts still uses the handles: the slider calls SubclassEdit(m_Edit), and other widgets call SendMessageA on the handle. I still need to check that these tolerate null. A test should build a slider on a bank with no window and expect no assertion. It should also confirm that a refused control under a valid window still asserts.